When a display restarts while bins are holding product, the holds are lost. The master is to bring back each hold from its saved holding state, with the product, the day part in force, the time left, the pan and whether expiry was already reported. For bins whose trays belong to the other display of the cabinet, it cannot resume them itself, and today there is no way to ask the other display to do it. A hold that is running when power drops should go on where it stopped on either display, not be dropped or restarted.

The link between the two displays carries bin start requests (bin, seconds, uid) and bin stop requests, among other messages. processSingle checks a fixed size for each message type, then decodes it. A start request cannot express a resumed hold. It has no product id, no day part, no remaining time as opposed to a full hold time, and no flag for an expiry that was already reported. If a resumed hold were sent as a start, it would begin the timer over and could report expiry a second time. So I need a separate resume request.

I follow the encoding style of sendBinStart. The message is the type byte, the bin byte, then the product id as a signed value in 4 big-endian bytes, a day-part byte, the seconds left as signed 4 bytes, the 8-byte uid, and an expiry-reported byte. That makes 20 bytes, and I add that size to the table in processSingle so short frames are still rejected. On decode I sign-extend both 32-bit fields, so a negative secondsLeft from an overdue hold survives. Besides validBin, I reject any day part at 10 or above so a corrupt index never reaches the day-part logic. The data byte at offset 19 is read as a boolean.

Elsewhere, I need the new signal and slot in the link header, a matching signal and applyRemoteResume in the coordinator, and probably wiring in whatever connects the link to the coordinator, which still needs a look. The message constant also has to exist in CanMsg. A test should round-trip sendBinResume through processSingle with a negative product id and a negative secondsLeft, a large uid and both flag values. It should also check that a 19-byte frame, an invalid bin and day part 10 produce no signal.